Importing a loan's parameters from CSV fails on files saved from a spreadsheet. Such a file usually begins with a line of column headings ("Название;Сумма;Ставка;Дата;Срок") above the values. Its amount is often formatted as money ("1 500 000,00") and its rate carries a percent sign. The import rejects all of this, so a borrower has to clean the file by hand. The import should skip one heading line and read the values under it. It should accept zero kopecks and a percent sign. If the file holds only headings, it should explain that a line of parameters is needed.

Right now `ParseCsvParams` takes the first line through `FirstLine`, splits it into fields and parses them as name, sum, rate, date and term. A spreadsheet export usually puts headings on that first line, so the number fields hold words and the import fails. The borrower gets an error about the format even though the values are one line lower. A money cell with ",00" and a rate like "11,9%" also probably fail in the number parsing. The user sees a correct-looking file refused.

To spot a heading, I check whether fields 1 to 4 contain no digit at all. A real parameter line always has digits there, and a heading never does, so I don't need a list of known heading words. When the check matches, I find the start of the next line with text: I skip to the end of the current line, then past CR, LF, spaces and tabs. Then I parse again from there with headings no longer allowed. For that I move the body into an internal `ParseParams(data, whole, headingAllowed)`, and `ParseCsvParams` just calls it with true. This way only one heading line is skipped, and a second all-text line gets the usual error instead of looping on. If nothing follows the heading, I throw a `tInputError` that quotes the heading and gives an example parameter line. The quote is cut at 60 characters with an ellipsis so a long line doesn't swamp the message.

For the amount, I remove a trailing ",0", ",00", ".0" or ".00" only when a digit comes right before it. Non-zero kopecks stay in the text and the existing parser refuses them, as before, because the loan sum is whole roubles. Stripping any fraction would quietly change the amount. Group spaces like "1 500 000" are probably handled by the existing parsing already, but that still needs a look. For the rate, I reuse `WithoutUnit` with `PercentUnits()` instead of writing another percent stripper.

Tests should cover several cases: a heading line followed by values parses; blank lines between them don't matter; a heading-only file gives the new message; and two heading lines are still refused. They should also check that "1 500 000,00" reads as 1 500 000, that "1500000,50" is refused, and that "11,9%" reads as 11.9. Files without a heading must parse exactly as before.